Our JPEG code can only decode a whole image into a new bitmap that it sizes itself, and it can only encode full-colour bitmaps. Some data probably needs more than that, for example frames or masks whose pixels belong in a bitmap the caller already owns. I want to decode a JPEG into a caller-chosen bitmap once the image size is known, either as colour pixels or as grey values that go only into the alpha byte. The caller should be able to skip the image entirely. I also want to encode plain greyscale samples as a JPEG. Size limits and error handling must match the current decoder.

Today `RunDecode` does everything in one function. It creates the decompressor and installs the scan-count progress monitor. It reads the header and rejects sizes that `job.limits` disallows. Then it fixes the DCT method, turns off block smoothing and buffered mode, picks BGRA or grey output, and caps libjpeg's working memory at the larger of `MinWorkMemory` and eight bytes per allowed pixel. After all that it sizes its own bitmap. A second decoder that writes into someone else's bitmap needs exactly the same preamble. I'll move that preamble into one shared helper so the two paths can't drift apart. While doing that I'll pin `do_fancy_upsampling` and the 1:1 scale explicitly, so both decoders use fixed output settings instead of relying on whatever the defaults are.

The new decode path has to run inside its own `setjmp` frame, like `RunDecode`. Anything with a destructor must therefore live in the caller, which means the scratch row vector is owned by the public entry point and reached through a pointer in the job. The target is a callable that receives the decoded width and height and returns a bitmap. If it returns null, I abort the decompression and report success, because skipping is the caller's choice, not an error. Empty input fails immediately, as `DecodeJpeg` presumably does.

The bitmap need not match the image. Rows past `bitmap->Height()` are still read, since libjpeg needs them consumed, but they go into scratch and are dropped. For colour, if the image width fits within the bitmap's width, I can hand libjpeg the bitmap row directly. Otherwise the row goes through scratch and only the clipped `columns` are copied. Grey output always goes through scratch. `WriteAlpha` then sets only the fourth byte of each pixel, which leaves the colour channels from an earlier colour decode untouched. That is what lets a colour image and a grey mask be combined into one bitmap. Scratch is sized to width times four for colour and width times one for grey.

One interaction needs care: non-const `Row()` now bumps the bitmap's write counter, so each row I touch invalidates its cached opaque blocks. That is the right outcome after writing pixels, so I'll call the non-const accessor on purpose.

For encoding, `RunEncode` only knows a BGRX bitmap. Rather than duplicating it, I'll give it a small source type that yields either a bitmap row or a slice of a packed grey buffer. Based on which one it holds, it chooses 4 or 1 input components and `JCS_EXT_BGRX` or `JCS_GRAYSCALE`. The encoder setup and copy-out move into a shared function used by both public encoders. The grey encoder rejects non-positive dimensions, and it also rejects a sample span that is too short. I check the length by dividing the span size by width and comparing against height, so width times height is never formed and can't overflow.

Tests should cover several cases. A colour decode into a smaller bitmap, and one into a larger bitmap, should keep the clipped contents right and leave the rest alone. A grey decode should change only alpha. A null target should return true without writing anything. An oversized header should still fail against the limits. A grey encode should round-trip through a grey decode, and a short sample span should be refused. The existing decode and encode results should stay as they are.